When the item grid is sorted by a column and new rows arrive while a listing loads, each arriving row is placed into its sorted position one at a time. With a large shop this stalls the window noticeably for every group of rows that comes in, so the UI stutters through the whole listing. Rows should still land in the same sorted places, after any rows that compare equal, and indexes the view or selection hold should stay on their rows. The difference is that a whole group should be absorbed without freezing the window.

In the sorted branch, `announcePending` loops over every pending row. For each one it sorts that row's children, finds its place with `upper_bound` over `m_shown` using `sortsBefore`, opens a one-row `beginInsertRows`, inserts into `m_shown`, appends to `m_shownAt`, calls `rebuildShownPositions` from that position and closes the insert. Every insertion shifts all later entries of `m_shown` and rewrites the shown positions behind it. Every insertion also makes the view process its own row insertion. For a group of rows on top of a large grid, that is quadratic work plus a signal round per row, all on the UI thread.

My plan is to let the group join at the end in a single `beginInsertRows`/`endInsertRows`. Existing rows keep their positions there, so held indexes need no fixing yet. After that, one layout change moves the group into place. To reach the same order the old code produced, I `std::stable_sort` the appended group with the same `sortsBefore` predicate, then `std::inplace_merge` it with the older rows. Stability keeps arrival order among equal rows in the group. On ties, the merge takes from the first range, so new rows still land after the older rows equal to them. This matches what `upper_bound` gave row by row. While appending, each new row's `m_shownAt` entry is its current position at the end. After the merge I rebuild all positions from 0.

A full `beginResetModel` would be simpler, but it drops the selection, the scroll position and every held index. A set of range inserts at computed positions does not fit either, because the new rows scatter through the grid rather than forming runs. `sort` already does the right thing: it brackets its work in `layoutAboutToBeChanged`/`layoutChanged`. Before the reorder it records what each persistent index points at, in terms a sort leaves alone, meaning a top-level row's arrival position or a child's parent and arrival. Afterwards it maps those records back. So I'll pull that bracket out into a private `reorderRows` that takes a `std::function<void()>` doing the actual arranging. `sort` becomes a call to it with its existing body inside the lambda. `announcePending` calls it with the sort-and-merge. That needs `<functional>` in both the header and this file.

Some edge cases. A single pending row now costs an append plus a whole layout change, including the persistent-index remapping and a rebuild from 0. That is probably still cheaper than the old per-row shifting once the grid is big, but it is a real cost for tiny groups. The children of each new row are still sorted before the merge. I should check that `announcePending` returns early when nothing is pending, so I never emit an empty insert.

The grid view's choice to skip a repaint depends on where rows were inserted. Rows now always arrive at the end and are then moved by a layout change. So the view should keep only the first top-level insert position and whether anything else changed, and decide at layout time against the screen as it is then. I still need to check how a layout change itself is treated there. The benchmark also wants a way to list into a grid already sorted by price, so this path gets measured.

For tests, the existing model test already compares the shown order against a stable-sort reference after single and grouped additions. I'll add a persistent index taken before a grouped addition and check that it still points at its row afterwards. The screen-versus-repaint grid test probably sees fewer layouts that skip the repaint now, so its lower bound may need loosening.